torvix-table prints table contents exactly as the tables store them, in Windows-1251. On a UTF-8 terminal, Cyrillic names and texts come out as garbage. Arguments such as filters, sort fields, statements, parameters and passwords are typed in the locale's encoding and do not match what the tables hold. The tool should show readable text on a terminal and keep the raw bytes when output goes to a file or pipe. The user should be able to choose the output encoding with --encoding. A "--" should end the options so that a file, directory or statement beginning with '-' can be passed.

Today each command in the table commands header takes a std::FILE* and writes to it through writeAll. writeAll does fwrite plus fflush and throws runtime_error on failure. So the commands decide the final bytes and their destination, and nothing in between can convert them. To choose between UTF-8 and cp1251 depending on whether stdout is a terminal, the main program needs the text before it is written. I'll have runInfo, runDump, runCheck and runSelect return std::string holding the tables' Windows-1251 bytes, and drop writeAll and the cstdio include from the header.

Another option is passing an encoding flag down into every command. That would spread terminal and locale concerns into code that should only talk to the engine, so I prefer returning the bytes and converting once at the caller. The write-error handling then moves into main, which now needs cerrno, cstring and clocale. Input arguments need the reverse conversion, from the locale's encoding to cp1251, before they reach the requests. That probably belongs in the terminal_text helper the main program includes.

The edge cases are an explicit --encoding overriding the terminal default and the handling of "--". The tests should run the binary under a pty with a UTF-8 LC_ALL and check for readable Cyrillic, check that piped output stays as raw cp1251, and check that a '-'-leading positional argument after "--" works.